The player-ship header puts everything in the global namespace and owns state that other parts of the game need too: the ship point type, the start position, the current position and the alive flag. Enemy bullets and other systems have to pull in player code just to read where the ship is or whether it is alive. Shared game state should live in a common place, and the player module's own names should be scoped so they don't clash.

Right now this header defines the ShipPoint struct, the ShipStart constant, the PlayerPosition variable and PlayerAliveFlag. The flag's comment says enemy bullets test the ship only while it is 1, so code outside the player module already reads these. Everything else here sits in the global namespace next to it: the ShipMin/Max bounds, the bank constants, velocity, and the respawn counters and flag. I'm moving ShipPoint, ShipStart, PlayerPosition and PlayerAliveFlag into the shared world state header, which this header will include, because PlayerVelocity still uses ShipPoint. Then I'll wrap what's left, including the reset functions, in a player namespace. Keeping the shared state in the global namespace means enemy code keeps the same spelling for what it reads.

The state header has to declare those four items just as they are now (inline variables, same initial values) so nothing changes at runtime. Every file that uses the remaining names needs a look. Callers outside the namespace, probably the main loop calling ResetPlayerState, need a player:: qualifier. The matching source file has to define its functions inside the namespace too, or they won't link. A test should check that a fresh game still puts the ship at the start position with the alive flag at 1.